The agency play analysis forms (TfrmAnaAge and TfrmAnaAge2) carry their own helper for building named, grouped radio buttons. They also spell out, by hand, how the "Todas / Loterias / Figuras" class radios map to a lottery class in both directions, and how a by-agency row fills the months form's input from the lottery combo. The receiver analysis repeats the same logic in its own copies. The duplicates can drift apart. The agency forms should share one definition of each behaviour with the other analyses, and behave exactly as they do today.

Today this file has a private anaAgeRadio in its anonymous namespace. It creates a QRadioButton with a caption and parent, names it through gvb::ui::named, and adds it to a QButtonGroup. Both TfrmAnaAge and TfrmAnaAge2 use it for the view radios (rrb1, rrb2) and the class radios (RB1–RB3). TfrmAnaAge::lotteryClass reads RB2 and RB3 and falls back to All. TfrmAnaAge2::setInput does the reverse with a nested ternary that picks which radio to check. In TfrmAnaAge::Rellenar, view 1 sets m.validar to "R", sets m.Label2 from play::lotterySelector, and sets m.lalote only when the combo isn't play::kTodas. The receiver analysis has its own anaRecRadio, its own anaRecClass and the same three-line months setup. That is the duplication to fold.

I'll give each piece one home. The radio factory and the two class mappings fit in the gvb::sales namespace, next to lotteryClassCaption, because they deal with the analyses' UI. I'll call them groupedRadio, checkedClass and checkClass. That file needs QButtonGroup and QRadioButton includes, and its header needs forward declarations. The months setup belongs in play next to lotterySelector as monthsOverLotteries, because it is built from lotterySelector and kTodas. I could put these helpers in a shared base class, but the forms don't share a suitable base for radios. Plain free functions also let the receiver forms use them without any change to class hierarchies.

Behaviour has to stay identical. checkedClass must test the lotteries radio first and then the figures radio, defaulting to All, as both old copies did. I'll pass RB2 and RB3 in that order, which is easy to swap by accident. checkClass takes all, lotteries and figures in that order, so I'll call it as checkClass(cls, RB1, RB2, RB3). It must check RB1 for All and for anything unexpected, as the old ternary did.

For monthsOverLotteries I need to watch the order of assignments. In TfrmAnaAge, m.porloteClass is set before the branch and must stay there. The new helper leaves porloteClass alone. In the receiver form, porloteClass is set inside the branch, after the helper call, which is fine because the helper never touches it. One subtlety: lotterySelector treats an empty combo like "Todas" when it builds Label2. The lalote guard, though, only compares against kTodas, so an empty combo still writes an empty lalote. That matches the old code, and I'll keep it as is.

The else branch of Rellenar and the view() method stay as they are. The named calls for cLoteriaa, Panel5 and the rest are untouched. kAnaAgeAllAgencies remains in the anonymous namespace, which is left holding only that constant. I should check that this file already includes the sales header that declares the new helpers, and that `play` resolves to the namespace where monthsOverLotteries lives.

A test should build TfrmAnaAge2 and call setInput with each LotteryClass, then confirm the matching radio is checked. It should tick each class radio on TfrmAnaAge and confirm lotteryClass() returns the right value. It should also call monthsOverLotteries with a specific lottery and with kTodas. For the specific lottery it should check that validar is "R", that Label2 equals the code, and that lalote is set. For kTodas it should check that lalote stays unset and that Label2 is the class selector. Object names such as "RB1" and "rrb2" must still be set, since lookups by name may depend on them.